The MML roll window opened from File > Open MML is read-only in effect. Edits made in its source pane cannot be saved, closing it throws them away without asking, and changes an outside editor makes to the file go unnoticed. The window should save its edits in the file's own line endings, ask before discarding unsaved edits, and reload the file when another program changes it, so it can be used beside a normal editor.

Today the window reads the file once in OpenFile, puts the text in the source pane and compiles it. Nothing writes it back and nothing watches it. The "Roll" strings header holds messages such as the no-errors, read, compile and not-MIDI ones but none for saving or reloading, so the new behaviour has no user-facing text yet. I need a Save button label, a save-failure message that takes the file name as %1, a question asking whether to save a modified file before closing, and a question for when the file changed on disk over unsaved edits. That last one has to warn that the edits in the window will be lost. They go through QT_TRANSLATE_NOOP in the same "Roll" context so RollText translates them like the rest.

In the window, the pane holds LF-only lines, so CR LF has to come back on saving. A QFileSystemWatcher should watch both the file and its folder, because a rename-over save ends the watch on the file. The window should also ignore its own writes by comparing the file against the bytes it last read or wrote. Tests should cover Ctrl+S keeping CR LF, an atomic outside write being reloaded, and the close prompt.